The device-emulation sources, including the GPIO node, do not follow the project's formatting style. Opening braces of function bodies sit on the same line as the signature, and single-line ifs put the return on the same line as the condition. The request table is also laid out one entry per line instead of being packed to the column limit. These files should be brought in line with the style used elsewhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the GPIO device the `ioctl` override opens its body on the signature line. The unknown-request fallthrough to `hb::Device::ioctl` and the `device_absent("gpio")` early return in the registrar lambda are both written as one-line ifs. The `kRequests` map lists each of its five entries on its own line. The lcd_ctrl, lcd_vu and mixer nodes and the tests have the same drift, so this is probably a project-wide reformat with the configured formatter rather than hand edits. That way the result matches what the tool enforces from now on. Doing it piecemeal would leave files disagreeing with each other.

The rules being applied are: function bodies get their brace on a new line, while class braces stay on the same line; the body of an if goes on its own line; and brace-initialiser lists are bin-packed and aligned. The packing is why the map entries pair up two per line and the mixer's `kChannels` columns shift. Nothing semantic may change: every request code, name and panel key, every errno and every return stays identical. The existing tests that check the device log sequences and panel values are the guard, and they should pass untouched apart from their own reflowing.